The C++ sources break lines at a narrower width than the rest of our style expects, so short guard clauses and simple expressions get split awkwardly across two or three lines. Reformat the code to a wider line limit, applied the same way everywhere. Keep the hand-aligned one-line if/else ladder in the ISO-duration parser readable. Behaviour must not change. The point is that a routine formatter run stops churning unrelated lines in later reviews.

Right now the formatter wraps at a narrower column than it should. In read_workbook the unsupported-extension guard is split so that `return fail(format_message(kUnsupported, path));` sits on its own line, and the `ratio_total` ternary is broken at the `:`. The same thing happens elsewhere: one-line `return fail(...)` guards get pushed down, initializer lists wrap early, and small inline bodies like `emplace` and `hash` take three lines. I will raise the column limit in the project's formatter settings, probably the shared configuration file, and rerun the formatter over the tree. Hand-editing individual spots would just drift again on the next run. Where the wider limit still leaves a statement too long, the formatter picks a new break, as it does with the `ratio_total` assignment. The ZipBuilder `Entry` initializer is a case where it ends up one argument per line, and I accept that output rather than fighting it.

One place needs protection. iso_duration_days has a compact `if (!in_time && unit == 'D') ... else return std::nullopt;` ladder whose one-line branches read like a table. The formatter would reflow it, so I fence it with clang-format off/on markers instead of disabling short-if handling globally. Nothing semantic changes: the conditions, units and divisors stay exactly as they are. So the checks are that the build and existing tests still pass, and that a second formatter run produces no further edits.